The APK check reads whatever a given APK contains, with no limits a user can set. A small crafted APK can make it read huge entries into memory, or make the Java decoder unpack huge trees to disk. We want bounded reads with generous defaults, each adjustable through an environment variable. Separately, `setup` and `build` always wait on a busy project. CI jobs need a way to make them fail at once instead of queuing.

The settings file already turns environment variables into defaults, for example the APK engine and the download URL. So I'll add two readers there. One gives three byte limits: the VeltoSDK.json read, each other whole entry (manifest, resource table, dex), and the total the Java decoder unpacks. The defaults are 4 MiB, 256 MiB and 4096 MiB. They sit far above what real APKs need but still keep memory and disk bounded. I parse with strtoull in base 10. A value only counts if the whole string parses and does not start with '-', because strtoull quietly wraps negatives. Empty, partial or negative input falls back to the default without error. The other reader answers whether to wait for the project lock. It waits unless VELTO_NO_WAIT holds something other than "" or "0", and I compare with string_view.

The callers need updating too. The check runner passes EntryBytes into both decoders and UnpackedBytes into the Java one. The Java decoder's hardcoded resource-table cap goes away in favour of the entry limit. The JSON reader takes JsonBytes. Tests should pin down the defaults, the rejection of "12abc" and "-1", and that VELTO_NO_WAIT set to "0" or "" still waits while "1" does not.